The GUI tests flush pending work with a single processEvents call after resizing, opening or closing windows, then assert on layout, visibility or signal counts straight away. A single pass can leave deferred layout, resize or coalesced-update work still queued, so these checks can be flaky. The tests should wait until the event queue has actually settled, and fail clearly if it never does.

In popupStaysWholeInASmallerChart, the test opens the window and resizes it to 1900×950. Later it resizes it back to its restored size. After each of these steps it calls QCoreApplication::processEvents() once and then inspects bars, the popup's visibility and its rectangle inside Picture1. One processEvents pass only handles what is queued at that moment. Events posted while that pass runs, such as follow-on resize, layout or deferred updates, can still be pending. The geometry checks then see a half-laid-out window. I could scatter extra processEvents calls or use QTRY_ macros on each assertion, but that repeats the same guessing everywhere.

So I will use the shared helper waitfor::idle() from Wait.h, the same one the other test files switch to. It returns whether the queue settled, so I wrap each call in QVERIFY. A queue that never drains then fails the test instead of letting it pass silently on stale state. Each of the three flush points in this test gets the same replacement. The assertions stay as they are: runEverything returns an empty list, the popup remains visible after the shrink, and its rectangle sits within the chart.